The property bar is one large class. Its style rows are built by PropertyBar methods, and the bar itself exposes their widgets (the font popup, the font family list, the caption field, the crop size label, cancelling a crop). The style, crop and panel rows should each be self-contained so the bar stays manageable. The font popup test has to follow wherever the style rows' widgets end up.

Today PropertyBar::buildStyleRows and appendStyleItem live on the bar. The bar also holds the bindings and offers accessors such as fontPopup() and the static fontFamilies(). So every kind of row (style, crop, panel) adds state and API to one class. I am moving the style rows into their own object that owns its bindings and adds its rows through the bar's addRow. The bar keeps only the row set it is currently showing, and tests reach it through a typed lookup, shownRows<StyleRows>(). I prefer this to keeping forwarding accessors on the bar, because those would grow again with every row kind.

In this test the popup now comes from shownRows<StyleRows>()->fontPopup(), and the family list from StyleRows::fontFamilies(). For that it needs the StyleRows header. The test's point stays the same: the system font is listed first as an empty optional and shown as "Sistema", including for a family that is not in the list. The lookup only works after refresh() has built the rows for the selected text, so the style rows must be the ones shown. The other tests change the same way, for example the caption field through PanelRows and the crop size label and cancelCrop through CropRows.